The play-through test for story levels builds its own input script and launches the headless program by hand. That covers the menu's Play buttons, the map pin, the timing of the first click, the click lines, the quit line, the prepared story and the trace. None of this can be reused. Further story-screen tests, such as a level lost on the clock, a level left mid-play, or a story whose task parameters are edited first, need the same opening, timings and run. The test should get all of these from one shared place while its cases keep running exactly as before.

Today the parameterised PlayRun test carries the whole machinery of a scripted run inside its anonymous namespace. That includes the Play button coordinates for the timed and relaxed copies and the 8 s, 10 s and 16 s marks for the menu, the pin and the first click. It also has the Line formatter, the PointOf and CentreOf readers of trace JSON, and the ClickOrder rule for which targets a player clicks and in what order. Run() writes the story with WriteStoryAtStage, points CORVELLANE_SETTINGS_DIR at it, writes the script, starts the program with --headless, --seed 11, --input and --trace, expects exit code 0 and reads the trace back. Every other test that wants to drive a level would have to copy all of that.

The need comes from the story setup and the game screen growing alongside this test. WriteStoryAtStage can now take task parameter changes, and an EditSavedStory helper can rewrite a saved story. The game screen now traces a level end on quit, and on a clock loss it traces only after the results are reset. Those behaviours call for their own story-screen tests, and those tests need the same opening script and the same program launch. So I am moving the scripting and launching into a shared play_script header next to story_setup and trace_reader. The test then includes that header instead of the subprocess tool.

I could keep a thin local wrapper and only share the launch, but the opening timings, the button positions and the click shape are what other tests most need to match. The opening depends on the copy and the pin, and the launch depends on the stage and tasks done. I am bundling copy, stage, tasks_done, task and pin into one TaskPlace value that the fixture builds from its PlayCase. Both OpeningScript and the program object take that value, so no test can open one task while preparing the story for another. Run() becomes a TPlayProgram built from the temp dir, the run's name and the place, followed by its Run(script).

The script lines have to come out byte for byte as they do now, or the traces shift. The shared ClickAt must be a move 100 ms before a click at the given time, which is the pair Line produced. ScriptLine keeps the "ms what x y" form, and QuitAt keeps "ms quit". The find-places mode (mode 4) still needs its two-step click. It clicks the panel slot through ClickAt, then moves to the target 200 ms later and clicks at 300 ms, so the mode-4 branch keeps its explicit ScriptLine calls. The first run's quit at kFirstClickMs minus 1000 keeps relying on that constant, which now lives in the shared header. ClickOrder, PointOf and CentreOf are probably still needed by the clicking code, so they have to move there as well, with unchanged behaviour: in-view targets first, right-part objects skipped, and a stable sort by panel x in mode 4.

The program helper also has to keep the checks the test made implicitly. It should write the story for the place, set the settings environment variable, use seed 11, expect exit code 0 with stderr in the failure message, and return the parsed trace lines. Each run should get its own settings directory under the name, so that the first and second runs of a case do not share one by accident, unless a test means them to.

The existing cases are the check here. Every target clicked should still win the level with points by the formula, and the progress should still be kept, for all PlayCase rows and both copies. Nothing in the expectations should change. If a case starts failing, the shared script differs from the old one, and that is what I will compare first.